The firmware simulator refuses the directory listing ("GG") on firmware 1.4201. It currently allows that listing only from 1.43 on. Real 1.4201 firmware has the listing. It lacks only the directory commands ("DG", "DC", "DM", "DR", "DN"), which still start at 1.43. The simulator should match that. It should also refuse to create a file once the new file number would no longer fit in the index width of that firmware generation.

Today `Generation::Directories()` is `number_ >= 0x14300`, and it gates both the "GG" listing and the "D*" commands. That lumps 1.4201 in with the files-only firmware. The listing boundary is not 1.43 but "newer than 1.42", so I need a separate predicate, `number_ > 0x14200`. Plain 1.42 keeps files-only listings, 1.4201 gets them with directories, and `Directories()` stays at `>= 0x14300` for the directory commands. A new gate value in the command table's `Open` switch then points "GG" at the new predicate. I keep the existing `MediumInfo()` check (`>= 0x14200`) as it is, because it is a different boundary.

I am also adding a per-generation last file number: 0xFF for the one-byte index era before 1.30, and 0xFFFF from 1.30 on, based on `TwoByteIndexes()`. The create path can then refuse with the total-file-number error. That caller still needs wiring and a look. Tests should check 1.42 against 1.4201 for "GG", check that 1.4201 still refuses "DG", and cover creating the file past 0xFF on 1.2x.